Writing a file atomically is unreliable today. Temporary names come from one of three schemes: a fixed name, the process id plus a counter, or a ".part" extension swapped in for the target's own. So concurrent writers, unrelated targets that share a stem, or a leftover from a crash can all land on the same temporary path. That path is then opened with truncation, through whatever is already there. Callers also cannot ask for "create only, never replace", and temporaries left by crashes pile up with no way to recognise or clean them. I want collision-free temporaries, an opt-out from replacing, and a way to sweep old leftovers.

Right now write_file_atomically picks a temporary path by options.naming. The unique scheme formats ".name.pid.counter.tmp" from a shared process_write_counter, or from a caller-supplied counter. The part scheme replaces the target's extension with "pid.part". Anything else gets the fixed ".name.tmp". The file is opened with O_CREAT | O_TRUNC, fchmod'ed to 0600 for secrets, written with write_all, closed and renamed over the target. Cleanup on failure goes through std::filesystem::remove.

Each naming scheme can collide. The fixed name is shared by every writer of the same target. The part name drops the extension, so "a.json" and "a.txt" in one folder map to the same temporary. The pid-based names repeat whenever a pid is reused, which probably also happens across processes in different pid namespaces writing one directory. Because the open truncates instead of failing on an existing file, a collision silently clobbers another writer's bytes or opens something that is not ours. That is also why the fchmod exists: a leftover keeps its old mode. I would rather make the name unguessable and unrepeatable than keep patching around reuse. So names become ".name." plus 16 lowercase hex digits from libsodium's randombytes_buf plus ".tmp". The file is opened with O_EXCL | O_NOFOLLOW, so it is always freshly created with the mode we asked for, and the fchmod can go. An EEXIST retries with a fresh name until kNameAttempts attempts in all are used; any other errno stops at once. A counter-based retry would just march through predictable names, so random it is.

I'm wrapping the descriptor and path in a movable TemporaryFile with create_beside, write, finish and discard. That way the cleanup path is one place and other code can stage files the same way. finish closes the descriptor first and reports a close failure, because close can surface deferred write errors. Then it either renames over the target or, when the caller does not want replacement, hard-links the temporary to the target and unlinks the temporary. link fails with EEXIST if anything exists at the target, a dangling symlink included, which is exactly the no-replace semantics rename cannot give. Any failure calls discard, which drops the descriptor and unlinks the path once. After success path_ is cleared, so the destructor and move-assignment leave the target alone.

For leftovers I add a name recogniser and a sweep. The recogniser requires a leading dot, at least one name character, a dot, exactly 16 hex digits and the ".tmp" suffix. The sweep walks a folder without following links (lstat) and skips directories. It only unlinks entries whose mtime is older than max_age, so a temporary being written right now is left alone. Iteration errors just end the walk and it returns the count removed.

The naming enum, the counter option, process_write_counter and the three path helpers go away. The staging file code that borrowed unique_temporary_path with the shared counter must switch to temporary_file_name, and any other callers of the old options need a look. The options struct probably gains a replace flag defaulting to true. The archive download's open also picks up O_NOFOLLOW in the same spirit.

Tests should pin down several things. Generated names pass the recogniser, and near-misses fail: wrong digit count, uppercase hex, no leading dot, empty stem. A secret file ends up 0600. With replace off, an existing target is untouched, the call fails, and no temporary remains. A dangling symlink target also fails. The sweep removes only old, matching, non-directory entries.